The run-ending code (the completion sequence and the spec-file ending) can only be reached through the whole job driver. It needs nothing more than the run state and the destination flush. Because of this, the driver has to expose its internals, and the endings can't be called or tested without building a driver. They should take just what they use.

Today, Completion and SpecFileEnding take a JobDriver&. Each one starts by pulling run::RunState out through driver.Run(). FlushAndShowFinished and the failed-run path then reach the flush through driver.Flush(). Those two accessors exist only for this purpose. So the completion header has to forward-declare JobDriver, the completion source has to include the driver header, and the driver header already includes completion.h, which makes the dependency circular. I'll change both entry points to take run::RunState& and jobs::DestinationFlush& directly. The helpers follow the same pattern: SucceededEnding and FlushAndShowFinished get both parameters, and CloseOrTidy takes only the run. In the header, the JobDriver forward declaration gives way to one for jobs::DestinationFlush. DestinationFlush itself moves under jobs, so the includes in completion and the driver change too.

Keeping JobDriver and adding a narrower interface for it would still tie the endings to the driver, so plain references are the simpler choice. JobDriver::RunJobs and RunSpecJobs will pass run_ and flush_, and the Run() and Flush() accessors can go. Other callers of those accessors probably need a look. The behaviour must stay the same. Flushing still comes before the banner. A failed run still flushes before ReportFailure. SpecFileEnding still returns early when the verdict fails. A test can build a RunState and a flush, with no driver at all, and check that FlushAll runs exactly once in both the success and failure paths of Completion.